The filter drop-downs for the material store, the remainder store and the small-piece store list Chinese factory and customer names in Unicode order. That puts 张 ahead of 李 and 王, which is not the order the plants' Windows machines show. The names should be listed in GBK byte order, which follows the pinyin of the common characters, in all three stores and in both the type list and the name list.

Today FillCombos gathers the distinct values for each of its two lists, sorts them with std::sort on the UTF-8 strings and removes duplicates with std::unique. Byte order of UTF-8 is code-point order. For CJK, code-point order roughly follows the radical and stroke arrangement of the Unicode tables, not pinyin. GBK/GB18030 encodes the common level-one characters in pinyin order, and the plants' Windows lists them that way. I keep the existing sort and unique step so duplicates are still removed. After it I pair each value with its Utf8ToGb18030 encoding and stable_sort on that key. I do not write a pinyin comparator, because the GB18030 bytes already carry the order. ASCII stays ASCII in GB18030, so "Z" still sorts before every Chinese name. stable_sort keeps ties predictable. This needs the TextCodec header in this file. Because all three stores go through the same FillCombos, one change covers them, though that is worth confirming for FillSmallPeiceCombos.

The test fills each store with names such as 张三, 王五 (twice), 安徽玻璃, 李四 and "Z". It puts the same value in Type and in the name field (Factory, or Custmer for the small-piece store), calls the fill member and checks both combo lists. Each list should read 全部, Z, 安徽玻璃, 李四, 王五, 张三 and then the empty entry. That expected list pins down the deduplication, the position of ASCII, the pinyin order, and the fixed first and last entries.